Every test file that fakes message boxes defines its own copy of the recording boxes class. The copies differ: some answer Yes to questions, some No, some take answers from a queue, one runs a callback while a warning is up. The flip-network tests even wrap the view fixture's copy in a subclass and install a second set of boxes just to control the Yes/No answer. The fakes should be one shared, configurable test helper. Each test should then say plainly how questions get answered, without stacking fakes on top of each other.

Today the flip-command tests define a local class, AnsweringBoxes, that derives from the view fixture's RecordingBoxes. It overrides Question so that it records the text and returns a public yes member, which defaults to true. FlipCommandTest then holds its own instance and a ScopedMessageBoxes over it. That scoped fake shadows the fixture's boxes, so the tests read answers.questions and set answers.yes. The cause is that the fixture's RecordingBoxes hard-codes Question to return false, and there is no way to change that from a test.

The RecordingBoxes copies are being merged into a shared header used by the view fixture, the dialog fixture, and the other test files. The view fixture now sets boxes.questionAnswer to false in its constructor. So the shared fake probably has a settable answer for questions, and I can drop AnsweringBoxes altogether. FlipCommandTest's constructor sets boxes.questionAnswer to true, which keeps the old default of Yes for these tests. The base-class constructor runs first, so its false is overwritten before any test body runs. The assertions switch from answers.questions to boxes.questions. The No case sets boxes.questionAnswer to false, and the loop over yes/no assigns it on each pass. I could keep a subclass, but with a configurable shared fake it would only add a second installed box object for no gain.

One thing to watch: with a single set of boxes installed, boxes.questions collects every question the view asks during a test, not only the flip question. The expectations that the list equals exactly one kFlipQuestion therefore still pin down that the command asks once and asks nothing else. Warnings now also land in the same object, which is harmless here. The other test files need their per-file copies replaced by the shared header. One copy used an onWarning callback and one used a queue of save answers, and the shared class needs to keep supporting both. That still needs a check.

The tests' behaviour should stay the same. A Yes answer conjugates and swaps the impedances. A No answer changes nothing but repaints. The modified flag is left alone under either answer, and the question text matches kFlipQuestion exactly.